When a colour JPEG's chroma blocks carry only a DC coefficient, which is common in smooth colour regions, the decoder still runs full inverse transforms on Cb and Cr. It then computes all 64 conversion terms even though every sample is the same. Decoding should skip that wasted work for such blocks, and the colour output must stay bit-for-bit the same as before.

Right now OutputFull always transforms the Cb and Cr blocks. It then calls PrepareChroma, which fills the blue, red and green arrays of ChromaTerms from all 64 samples. If both chroma blocks have lastIndex_ of 0, every sample equals the inverse DCT of the DC coefficient. That makes 64 identical term computations. I want a flat path: compute the terms once for the single Cb/Cr pair and fill all 64 entries. To keep the arithmetic identical, I'll refactor the reference loop into a variant that takes a pointer and a count and works on only the first `count` terms. The flat path calls it with count 1 and then uses std::fill_n. That way I don't duplicate the K/N formulas, and they can't drift apart. The existing 64-sample signature becomes a thin wrapper around it.

The flat path only applies when both blocks are DC-only. If just one of them is, the decoder keeps the general path. The header needs the new declarations. The test should build blocks filled with cb[0] and cr[0] and require a byte-for-byte match between the reference terms and the flat terms.